When a manual calibration is validated, its matrices are put into effect right away, but nothing is saved. If the user then cancels the session, those unsaved matrices stay active, so the microscope keeps a calibration the user rejected. Cancelling should bring the previously stored calibration back.

ValidationPhase writes the new camera-to-DMD and DMD-to-camera matrices into the live calibration when there is a result, which lets the user check them. In End, the apply branch copies the result into the driver with SetCalibrationMatrices. The other branch does nothing, so a cancel after validation leaves the validated matrices in place. I'll add a member flag next to m_bSession that is true only when validation actually changed the matrices. Init clears it. End with apply false asks the driver to ReloadCalibration when the flag is set, and it clears the flag afterwards either way. I prefer this to reloading on every cancel, because a session that never reached validation hasn't changed anything. The test CancelledManualCalibrationBringsThePreviousOneBack should pin down this case: validate three pairs far from the identity, cancel, and expect the earlier calibration back.

Separately, AddManualCalibrationPair and DisplayRectangleAtPos become plain-scalar virtuals declared after SetBitDepth. That keeps the host's table of the device's slots in order. The dialog and the tests have to switch to the new signatures.